Reads that go straight to SQLite, skipping Qt SQL, behave unlike normal queries. Their time limit is not counted from the start of the statement, and their failures raise a separate, hand-built message. They should be timed and report errors exactly as any other query on the database does.

Today TDB::sqliteHandle only looks up the connection's sqlite3 pointer and throws if it is missing. It leaves m_running and m_timedOut alone, so a direct statement runs against whatever timer state the last Qt query left. On failure, SqliteScan builds its own TZEMError with a fixed prefix and the path, which bypasses TDB::failure and driverError. I will rename the accessor to startDirectStatement and have it restart m_running and clear m_timedOut, so every caller starts the clock when it starts the statement. That beats trusting each caller to do it. I will also add a failure overload that takes SQLite's message, wraps it in a QSqlError and hands it on to the existing failure.

SqliteScan then keeps a TDB reference in place of the path, and the header and the other caller change with it. Tests should show that a direct statement's errors carry the same text as other query errors and that its time limit restarts on each scan.